When the underlying ASPI library fails a held SCSI transfer because it timed out, the worker manager hands the caller a plain SS_ERR. The block readers treat that as retryable and try again, and each try waits out the device's full time limit. A single dead or slow device can therefore stall a read for many multiples of the timeout. Time-outs should come back as final, so callers stop retrying, while the host status the library reported is still passed through unchanged.

Today give_back copies the inner manager's results into the caller's block. For an SC_EXEC_SCSI_CMD that means SRB_HaStat, SRB_TargStat, the sense area and the data buffer, and then the status goes in last. The status is whatever the library returned, so a transfer that timed out arrives as SS_ERR with a time-out host status. The block readers retry SS_ERR, and every retry costs another full device timeout. The published host adapter codes for this are 0x09, where the request timed out waiting to be carried out, and 0x0B, where the device did not finish in time. I'll give those two values named constants. When the status is SS_ERR and the copied SRB_HaStat is one of them, I turn the status into SS_ABORTED, which the readers already treat as final.

I keep the change in give_back, and in the exec branch only, so the reset-device path is untouched. I also leave SRB_HaStat as the library set it, so a caller can still tell a time-out apart from an explicit abort. Only SS_ERR gets remapped, and the status is still stored last, after the results are copied. The header comment on worker_manager::send needs a line noting this. A test should run a held read where the library sets each host status in turn. It should check that the request ends SS_ABORTED and that SRB_HaStat still holds the original value.